When the program starts while another program has the database file open, it gets in the way. It does this even when the file already has every one-time step. It still tries to bring the file up to date, so the other program may be made to wait, and the start can fail. When a step really is due and the file is busy, the start holds onto the file while it waits and while it reports the problem, so the other program's write cannot go through. A file that is up to date should only be read. A start that has to wait should let the other program's writes through, both between its attempts and before it tells the user. A file whose version says it is current but whose tables, indexes or columns were changed by hand should still be put right, quietly.

As I understand the start today, the indexes are kept as a list of statements in `IndexStatements`: "CREATE INDEX IF NOT EXISTS …" and a "DROP INDEX IF EXISTS acquisti_cliente_mese", plus the unpaid-only pair from `unpaidIndexStatements()`. These run on every open, next to the table creation, the service cost column and the ids-given-once step. Even with IF NOT EXISTS, running them means asking for the write lock. So a start on a file that is already complete still competes for the lock with another program's open transaction. The existing test `startOnAFileAnotherProgramHoldsEndsAndTouchesNothing` covers only one outcome: the start ends and leaves the file alone.

I want the start to work in two stages. First it decides, by reading only, whether any step is due. It takes the write lock only when one is. For that decision I want checks that look at what SQLite actually reports, not only at a stored number. That is why I am turning the indexes into a table of `Index` entries with a name, a target and an unpaid flag, with `IndexGivenWay` kept separately. It is also why I am adding `holdsTables` and `holdsServiceCost`, which look at `sqlite_master` and `pragma_table_info`. Trusting only the version number would be cheaper. But then a file someone edited by hand, with an index dropped, the older `acquisti_cliente_mese` index recreated, `costoservizio` dropped or `giornisettimana` dropped, would never be repaired.

When a step is due and the file is busy, the wait must not keep the lock. The start should close or roll back between attempts, so another program's short write can commit, and then try again. Before it shows `BusyAtStart` it must have let go completely, because a user may leave that message open for a long time. `StartupWait` takes care of the waiting and its window. I need `setWindowMaker` so a test can count how many windows are made without really showing one.

The tests have to pin several things down. For an up-to-date file, whether the other program is only reading or holds `BEGIN IMMEDIATE` with an uncommitted insert, the open succeeds with no message and no window. The file's bytes stay exactly the same, a select works, and the other program can still commit with `busy_timeout=0`. That last point shows we kept no lock. When an earlier-version file needs its steps, the show handler itself tries to insert and commit with no timeout. That proves we released the file before speaking. The open then fails and leaves the database closed. For a write lasting a moment, a `BriefHold` keeps `BEGIN IMMEDIATE` with an insert for 300 ms and then commits. With a 3000 ms busy timeout, the start has to succeed, nothing may be shown, and exactly one 'ALT' row must be there afterwards. The schema tests compare sorted table and index SQL before and after a hand edit.

For this the test helpers need more. `FileLock` gets `run` so statements can be issued inside the hold. `BriefHold` gets an end statement, defaulting to ROLLBACK so existing users keep their behaviour, and a `finish()` that reports whether the end went through. The destructor now calls it. The database file's tests pull a shared `readOfTable` out of `describe` and include `idsgivenonce.h`. Those tests probably need a look, to check they still hold now that indexes are recognised by name.

There are some edge cases. A file that is readonly or cannot take the indexes should still open, because indexes only make reads faster. Dropping a column leaves the version number unchanged, so the service cost check has to read the columns themselves. The busy timeout given through `QSQLITE_BUSY_TIMEOUT` has to limit each attempt, not the whole start.